Today a generation call on the engine hands back only a list of paths. Whether an image is a placeholder has to be guessed from a "mock_" file name. The quality outcome sits in per-engine fields that the next run overwrites. The preview size is a mutable field on the shared engine, which windows set before a run. Concurrent runs from windows on different screens can step on each other, and results lose their own metadata. I want each generation call to return a self-contained result: its images, each marked as placeholder or real, its quality record, and its previews. I also want the preview size to be requested per run rather than set on the engine.

Right now `_call_flash` returns a `QStringList`. When there is no key, or the relay returns no image data, or the request gives up, it fills in with `_mock_generate`. Callers can only tell a placeholder by its "mock_" name. Each saved image starts a fit with `start_fit(path, q, aspect_ratio, result_preview_side)`, where `result_preview_side` is a plain member of the engine that windows write before a run. `checked_generation` writes the outcome into a `QualityRecord*` that points at `last_lineart_qc` and similar engine fields. So all three pieces of per-run state live on the shared engine, or only in a file name, instead of in what the call returns.

The cause is the same in each case: the engine is shared with running workers, yet it carries per-run state. Two windows on different screens can ask for different preview sides and race on one field. One run's quality record overwrites another's. I want a `GenerationResult` type, in its own header, that carries the images (path plus a placeholder flag), an optional quality record and a preview map. `QualityRecord` and `ResultPreview` move there too. `kResultPreviewSide` becomes an alias for `ResultPreview::kDefaultSide`.

For the preview side I considered passing it as another parameter to `_call_flash`. That would ripple through every operation that wraps it. The fitting scope already exists per thread and per engine, and callers open one around a run, so the side belongs there. `FittingScope` takes a `preview_side`. `_call_flash` reads it from `t_scope` only when `&t_scope->engine_ == this`, and otherwise uses `kResultPreviewSide`. That is the same ownership test the `fitted` lambda already uses, so a scope opened for another engine cannot leak its side. I compute the side once per call, before the attempts, so every image in one call fits to the same side.

Inside `_call_flash` I add a local `placeholders(count)` lambda that wraps `_mock_generate` and marks each path as a placeholder. It is used in all three fallback spots. Real saved images are appended with the flag false, and `paths` accumulates by `append` of each attempt's result. To get previews out, I add a `finish(GenerationResult&)` overload on the scope. It runs the plain `finish()` and then calls `take_result_preview` for each image path, inserting whatever exists into `result.previews`. Placeholders never had a fit started, so they probably yield nothing, which is fine.

Other code has to follow. `checked_generation` sets `first.quality` or `retry.quality` and becomes const with no record pointer. `_rank_tryon_results` ranks `GenerationResult::Image`s so the flags travel with the paths. The `last_*_qc` fields go away, and the windows that read them or set `result_preview_side` need updating. I still need to look at those callers. Callers that want plain paths use `.paths()`.

Tests should pin down several things. Order is kept, and `.paths()` matches what the old list was. A scope opened with a given side produces previews of that side, so `preview_follows_the_engines_side` becomes `preview_follows_the_side_asked`. A call outside any scope falls back to the default side. Placeholder flags are true for the no-key and no-image fallbacks and false for real saves. `finish(result)` fills previews once per fitted image.